The startup check that makes sure an X display is reachable opens a full X client connection and closes it again. When that probe is the only client of a freshly started X server, closing it makes the server reset, and that reset hits the connection Qt opens right after. The application then fails against a server that is actually fine. The check should confirm that an X server is listening without counting as a client. Wayland and X11 reachability should be tested the same way, and displays reached over the network should not be reported as problems.

Today `realProbes` pairs `connectToSocket` for Wayland with `openX11Display` for X11. The X11 probe calls `XOpenDisplay` on the DISPLAY name and, if that works, closes it with `XCloseDisplay`. That is a full client session. An X server whose last client disconnects resets itself, so a server with no other clients regenerates exactly when Qt opens its own connection. The probe causes the failure it is meant to catch. The Wayland probe already only connects a Unix socket and hangs up, which is all I need for X11 as well.

So I am pulling the socket connection out into a helper, `socketError`, that returns 0 when something accepts the connection and otherwise the errno value. X servers on Linux usually listen on an abstract socket as well as the filesystem path under /tmp/.X11-unix. For an abstract name, the first byte of `sun_path` is zero, and the address length must be exact: `offsetof(sockaddr_un, sun_path)` plus the name length, not `sizeof address`. Otherwise the trailing zero bytes become part of the abstract name. Using the exact length for filesystem paths too is harmless. A name that does not fit yields ENAMETOOLONG, using the same bound as before (`>=` the size of `sun_path`, now counting the leading zero byte). One side effect: the Wayland message for an overlong path becomes the generic "no Wayland compositor answers" text with the strerror of ENAMETOOLONG, instead of the dedicated "too long" wording. I accept that.

For X11 I turn the display name into a socket path myself. I take the text after the last colon and keep it only when the host part is empty or "unix". I drop any screen suffix after a dot and append the number to /tmp/.X11-unix/X. Remote displays, including an IPv6-looking host, give an empty path, and I report no problem for them: the real connection is Qt's job. A name without a colon also yields an empty path and passes. I try the abstract socket first, then the filesystem socket, and report "no X server answers at DISPLAY=%1" only if both fail. Keeping that wording means callers and tests that match on it do not change.

With Xlib gone from this file, the include goes, and I need `<cstddef>` for `offsetof`. The build probably links X11 only for this probe. That needs a look, and it can likely be dropped. The `Probes` struct and `problem` stay as they are; only the functions handed out by `realProbes` change.

Tests that inject fake probes into `problem` are unaffected. What a new test should pin down is the display-name parsing: ":0", ":1.0" and "unix:2" map to the right socket path, and "host:0" or a name without a colon is skipped. It should also check that a listening abstract or filesystem socket counts as reachable while an unused one does not. A test should also confirm that the probe leaves no X client session behind, which at minimum means the X11 path never calls into Xlib.